When a user passes "--" to end option parsing before a source or destination that begins with "--" (for example a file literally named "--foo"), the two-operand zarnith verbs report a missing operand. Operands after "--" should count, so such names can be used.

In `parse_source_and_destination`, I count operands as every argument in `args` that doesn't start with "--". That treats the "--" separator itself as an option, which is fine. But it also drops any operand after it that begins with "--". So `zarnith <verb> -- --src --dst` counts zero operands and prints "missing" plus `source_name`, even though the user quoted the names exactly as the convention intends. I want to find the first "--" with `std::ranges::find`. Before it, I keep the current rule. After it, I count every argument as an operand, whatever it looks like.

I'm not parsing positions here because this check only decides which "missing" message to print, and the real parsing is left to the shared parser. That shared parser probably needs a look to confirm it honours "--" the same way. Otherwise the count check passes and it then rejects or misreads the operands. Tests should cover two operands after "--" that start with "--", one operand before "--" and one after, a trailing "--" with nothing after it (still counted as missing), and the case with no "--" at all, which should behave as before.